The scan proof used by timed violation injection checks the scan rows one by one until it finds the first row that saw an operation completed. That search can be faster, and the proof should be reachable from tests so that it can be checked directly against the plain rule across the generated runs.

Today `scan_proves` sits in the anonymous namespace of the injection source. It walks `scans` in order, and at the first row where `a.second < row.lb[a.first]` it returns whether `b.second >= row.ub[b.first]`. If no row matches it returns false. Rows only grow, so the predicate "this row's lower bound for a's processor has not yet passed a" holds for a prefix of the rows and fails for the rest. That makes `std::partition_point` a correct replacement for the linear walk. Past the end means false. Otherwise I compare b against that row's upper bound. I keep the rule itself as it is and only change how the row is found.

I move the function out of the anonymous namespace and declare it in the header next to `inject_timed_violations`. For that the header needs `<cstdint>` and `<utility>`, because the declaration uses `std::pair<int32_t, int32_t>`. The test file then includes the header. The test should check that the bisection agrees with a literal in-order loop on many (a, b) pairs from both the plain and the lock runs, with a floor on the number of pairs so the check is not vacuous. It also covers the case where no row saw a completed.